The sixteen-lane partition step of the vector sort reads only two vectors per loop step and holds only two at each end. Each step has a serial chain: the counts of the vectors placed decide the free slots, and those decide which side the next read comes from. With two vectors a step, that chain is paid once every 32 keys and limits throughput on large inputs. The partition should do more work per step, using the register budget the wide target offers, so the chain is paid less often. Results must not change, and the minimum-size guarantee should stay checked.

Today PartitionWide loads two vectors from the front (first0, first1) and two from the back (last0, last1) before the main loop. That frees 32 slots at each end. The main loop decides fromLeft by comparing readFrom - leftEnd with rightBegin - readTo, loads two vectors from the chosen side, and places each with PlaceWide. PlaceWide updates leftEnd and rightBegin from the compress counts. After that come single-vector and single-key tails, and finally the four held vectors go into the gap. kStep is 2 * kWideLanes, and the static_assert requires kNetworkKeys >= 64.

The bottleneck is the dependency chain. The next fromLeft needs leftEnd and rightBegin, and those need the popcounts of the vectors just placed. The loads for the next step cannot start until the branch-free selection of at resolves. So every step costs at least that latency, and with two vectors a step it is amortized over only 32 keys. If I widen the step to four vectors, the chain is paid once per 64 keys, and the four compares and compresses within a step can overlap.

I pick four rather than more because of registers. The wide target has 32 vector registers. Holding four vectors at each end takes eight, the four in flight take four more, and the pivot and temporaries need the rest. Eight would spill the held vectors and undo the gain. I make the count a named constant, kWideUnroll, and write the loads and placements as small loops over arrays with #pragma GCC unroll 4, so the compiler keeps them in registers as separate values. Hand-writing sixteen named locals would work too, but it makes the count hard to change.

The correctness invariant must hold with the larger step. The held vectors at each end free kStep slots, now 64 per side. So when a step reads kStep keys from the side with fewer free slots, that side still has at least kStep free, which is enough room for all the keys that can land there. The main loop still compares readTo - readFrom against kStep, and the single-vector and single-key tails keep their structure, so leftovers under 64 keys are still handled. The final gap holds exactly 2 * kStep keys for the eight held vectors.

The precondition grows from n >= 64 to n >= 2 * kWideUnroll * 16 = 128, so the initial loads at a and a + n - kStep do not overlap. The static_assert has to express that as 2 * kWideUnroll * kWideLanes against kNetworkKeys. If WideCompress::kNetworkKeys is below 128, the build breaks. I still need to check its value and whether anything else calls PartitionWide with a smaller n. The comments change to describe the register budget and the new bound.

Tests should compare partition results with a scalar reference for both the less and less-equal variants. They should cover n at exactly 128, at 128 plus a few, and at sizes that leave every remainder modulo 64 and modulo 16. They should include all-equal keys, all keys below the pivot and all above it, so that one side fills completely. They should check that the returned index splits the array correctly and that the output is a permutation of the input.